In the screening step's picture, the count of cut points that fall beyond the picture shows up only as labels beside the arrows on the border ("5 cuts"). When the border is crowded, one of those labels can run into another name, or the count has nowhere to go, so the learner cannot reliably see how many cuts lie off-screen. The count should also appear somewhere that always has room, such as the legend, and the test should check that.

Right now the test helper expectCutsBeyondCounted sums every text item that matches "N cut" or "N cuts" and requires the total to equal the number of Cut competitors outside kWindowFrame. That only holds when every arrow gets its label. I am making the drawing code put a legend line, "N cut point(s) beyond the picture, at the arrows", in the screening overview. It is written after the "cut points, by the site that made them" entry. I am also making coversNamed treat a wider area around an arrow as occupied (3 × kArrowLength) so labels stop colliding. Once that is in, an arrow's label may be left out where the border has no room. So the arrow sum can no longer be held to equality.

The check on the legend becomes the firm one: the counts in items matching "^N cut point(s) beyond the picture" must add up exactly to beyond. The arrow labels only need to satisfy atArrows ≤ beyond. That still catches double counting, and it allows labels to be omitted. The two regexes stay separate and anchored, so "5 cuts" never matches the legend pattern and the legend text never matches the arrow pattern. When beyond is zero, no legend line is written and the sum stays zero. The existing check on the overview line's "(N beyond the picture" text stays unchanged. The comment above the helper should say that the border labels appear only where there is room.